Listing data files always descends into subfolders of both the base folder and the shared data folder. Some callers only want the files sitting directly in the folder, for example a flat set of top-level entries, and today they get nested matches mixed in. Callers should be able to ask for a top-level-only listing. Existing callers should keep getting the recursive listing they rely on.

Today ListDataFiles hands its pattern to the helper ListInto, once for the base folder and once for the shared folder when that folder is set and differs from the base. ListInto sets up a CFileLister with SetSubfolders(true) hard-coded, so recursion can't be turned off. I'll add a subfolders flag to ListDataFiles and pass it through ListInto to SetSubfolders for both folders. Both scans then follow the same setting, so the override check still compares like with like. That check keys on the name with the folder prefix stripped. Filtering nested names out of the results afterwards would be messier and would still walk the whole tree, so passing the flag to the lister is better.

In the header I'll default the flag to true, so existing call sites keep recursing without edits. Its comment needs rewording so it no longer promises subfolders unconditionally. Whether pack archives show up in a non-recursive listing depends on how CFileLister treats them, and that still needs a look. A test should check three things. With the flag false, a file in a subfolder is left out. With the default, it is included. A top-level base file still hides a shared file of the same relative name.